The wallpaper player never draws the desktop folder's icons over the animated scene. The icon smoothing setting is already stored, but nothing uses it, because there is no icon view to draw. Users expect their desktop icons to appear on top of the wallpaper while it plays, drawn with the smoothing they chose.

Today SceneHost keeps an iconFilter_ value: 2 (linear) when smoothing is on, 1 (point) when it is off. Its comment says the overlay is drawn with it once a desktop icon view exists. RenderFrame moves the playback forward and calls FrameRender with no overlay, so the icons never reach the frame. The host needs a way to know about an icon view. I'm giving it a non-owning DS_Desktop pointer set through a setter, with a forward declaration in the header. The player owns the desktop alongside the device and the host, and it decides when the icons show, based on window->hostsDesktopIcons() and input handling. Letting the host own the view would tie the icon view's lifetime to scene reloads for no benefit.

Each frame, if desktop_ is set and shown(), I pass &desktop_->Paint() and the filter into FrameRender. Otherwise I pass null. A raw pointer means the view must outlive the host, or be set back to null first, and the header comment has to say so. The player's teardown order probably needs a check for this. The stale "once the view exists" comment goes away. Tests should pin down three things: no overlay when the desktop is null or hidden, the overlay passed when shown, and filter 1 or 2 following the smoothing setting.